The system default update folder that an administrator sets for everyone on the machine is only accepted today when it is a reachable file-system directory. An http:// or https:// address is rejected, even though update folders can now be on a web server. An administrator's web address should be taken as the default, stored in the same form the rest of the program uses.

In useSystemDefaultUpdateFolder, the code reads the system default and returns false when it is missing, empty, or not an existing directory. It tests existence with platform::directoryExists(systemPath(...)). If it passes, the code stores the raw string in state_.updateFolder. A web address always fails the directory test, so a web default is silently skipped. A folder is stored without the trailing separator that the command-line path adds through withTrailingSeparator.

I am moving that check and the normalisation into the shared UpdateLocation helpers. updateLocationAvailable handles emptiness, web addresses through webLocationProblem, and folder existence. keptUpdateLocation normalises the web form or adds the separator. The start-up check, the command-line loader and the location dialog already use these helpers so that all of them agree. This file then no longer needs FileAccess or PathRules. A test should cover three things: a valid web default is accepted and normalised, a malformed web default is refused, and a folder default gets its trailing separator.